When the program is quit while a value is still being typed in one of its separate windows, such as a unit-cost grid, that typing can be lost before the projects are asked about their unsaved changes. Quitting should keep that value like any other edit. A value its cell refuses should cancel the quit and leave everything open.

Right now frmMain::closeEvent closes the preview and then closes each MDI subwindow in creation order. Each project asks about its unsaved changes, and a Cancel stops the close. The free-standing top-level windows that are children of the frame, like frmEditData's materials grid or frmECAS, are never asked to take their pending typing first. Those windows now commit on their own spontaneous close, but the program's close is not spontaneous, so it would skip that check. I'll loop over the frame's direct child widgets, before the subwindow loop. For each one that is a visible window I call controls::CommitPendingEntries, and if it returns false I ignore the event and return. Running this before the projects matters, because otherwise a project could be saved and closed while the grid still holds a refused value.

Hidden windows hold no live editor, so I skip them. The preview has already closed by then. A test should type into a grid cell and quit the frame. A valid value should reach the model. An invalid one should leave the frame and every project open.